Settings values with non-ASCII text do not survive the settings file. A file written by Windows programs, or by older tools, holds accented characters in the Windows ANSI code page (Windows-1252), and reading hands those bytes back as if they were UTF-8, which they are not. Reading a long value can also cut a multi-byte character in half. Values should be UTF-8 inside the program whatever the file holds. On Windows, values should be written the way other Windows programs expect, so they can still read them. Text that cannot be read back unchanged should be refused when written.

Today ReadString takes the text after the key's '=' and returns its first kMaxValueLength bytes as they are. WriteString checks the value for line breaks, blanks at either end and a length over kMaxValueLength bytes, and then writes the bytes unchanged. Nothing in this code knows about encodings. A Windows-1252 "é" comes back as the single byte 0xE9, which is invalid UTF-8 for every caller. A cut at byte 2047 can also split a UTF-8 sequence. On the writing side, WriteString accepts bytes that are not UTF-8.

The file carries no marker of its encoding, and I must not touch any byte outside the key's line, so I decide per value. When reading, if the stored bytes are valid UTF-8 I take them as UTF-8. Otherwise I decode them as Windows-1252. Non-ASCII Windows-1252 text is rarely valid UTF-8 by accident, so this guess is right in practice. I could write UTF-8 everywhere, but then programs on Windows that use the profile-string functions would show garbage. I could write Windows-1252 everywhere, but then tools on other platforms that expect UTF-8 would break. So the written form depends on the platform: Windows-1252 on Windows, UTF-8 elsewhere.

Writing Windows-1252 has one trap. Some Windows-1252 byte strings are themselves valid UTF-8. "Ã©" encodes to 0xC3 0xA9, and the reader would take that as "é". So on Windows I store the Windows-1252 form only when the value converts exactly and the result is not valid UTF-8. Otherwise I store the UTF-8 bytes, and the reader takes them back unchanged. Pure ASCII is covered by the same rule, because its two forms are the same bytes. I need to check that the Cp1252 helpers do what I need: an exact conversion that fails on characters Windows-1252 lacks, and a decoder that covers all 256 bytes. The decoder's handling of the code points Windows-1252 leaves undefined still needs a look.

The length limit now has to count bytes in the file, not bytes in the program. UnstorableValue measures the stored form, so on Windows a value longer than 2047 bytes in UTF-8 can still be written if its Windows-1252 form fits. When reading valid UTF-8, I keep whole characters within the limit. That needs a helper next to IsValidUtf8, WholeCharactersWithin, which walks valid sequences and stops before one that would cross the limit. For Windows-1252 a plain byte cut is fine, since every byte is one character. UnstorableValue also gets a new first check that rejects invalid UTF-8, because the reader would decode it as Windows-1252 and return other characters. The header comment for the class and for WriteString should describe the encoding rules and the new reason for refusing a value.

WriteString computes the stored form once and passes it to TryWrite, so every retry writes the same bytes. The locking and retry loop stays as it is.

Tests should cover the following:
- Reading a file with a raw Windows-1252 value gives the UTF-8 text.
- A value round-trips, and on Windows the file holds the single-byte form.
- "Ã©" round-trips unchanged.
- A character that Windows-1252 lacks round-trips through UTF-8.
- Writing invalid UTF-8 is refused.
- A long UTF-8 value whose byte 2047 falls inside a character is cut before that character.
- The length check counts the stored bytes, not the bytes given.